When a schedule's reform fails its own check, the report's explanation can disagree with what actually failed. The wording is worked out separately by re-testing the same conditions. Whenever nothing else fails, it blames "a floor's multiplier below zero", even when the multiplier is actually not a finite number. I want the check itself to name the first condition that failed, in words, so the report always matches the real reason and the two cannot drift apart.

Right now `checkReform` returns one bool that combines the violation, floor shortfall, bounds, income ordering, revenue and multiplier tests. When `auditScheduleAnswer` gets false for a reform whose status is Solved, it calls `reformCheckFailure`, which tests the same conditions again to pick a message. That is duplicated logic. The revenue tolerance is also scaled differently in the two places: the check uses the allocation's `typeCount()` and the message uses `problem.typeCount()`. Those probably agree, but nothing enforces it. The final fallback also says "below zero" when the real failure may be a non-finite multiplier.

I'll make `checkReform` return a string: empty when the reform passes, otherwise the first failure. The order will be the same as the old messages, and multipliers get their own test, reworded to include "not a finite number". It will still set every figure before it judges, so the report keeps its numbers. I'm keeping the negated comparisons, so a NaN still counts as a failure. I'm not keeping the bool and adding an out-parameter, because that would leave two things to keep in sync. `reformCheckFailure` goes away, and the audit passes the string to `failReform`. The two solver callers only need pass or fail, so they use `.empty()`, and their status logic stays as it is. The header comment needs updating. Tests should check that each failing condition produces its own message, that a NaN multiplier gets the new wording, that a passing reform returns an empty string, and that Solved versus CheckFailed is unchanged.